When a window is unmapped, for example minimised or on another workspace, `observe` returns nothing, so it looks the same as a window that is gone. That way the window manager's full-screen state for it is lost. Callers need to tell "not shown" apart from "gone", and still see the window's state while it is hidden.

Today `ObservedWindow` holds the full-screen flag and the outer frame, and `observe` returns an empty optional both when the window is not mapped (yet) and when it is gone. A window the user minimised or moved to another workspace is therefore indistinguishable from a destroyed one. Any logic that keys off `observe` probably drops or resets its state then, even though the window manager still lists it as full-screen. Rather than add a separate query, I add a `mapped` field, defaulting to true, and narrow `observe` so it returns nothing only when the window is gone. I document that the frame of an unmapped window means nothing, while `fullscreen` still reflects the window manager.

Every implementation of this interface has to fill `mapped`, and callers that compare frames must skip unmapped observations instead of treating a stale frame as a geometry change. A window that has never been mapped yet probably also comes back with `mapped` false now, and that case needs a look. Tests should show three things: a minimised full-screen window is reported with `mapped` false and `fullscreen` true, a destroyed window still yields nothing, and an unmapped frame does not trigger frame-based full-screen detection.